A host that solves a model once and only reads names, counts and the objective afterwards can already ask for the rows' coefficient entries to be freed after loading. But the column and row records stay whole, with each name in its own string, and they sit in memory beside the solver's copies for the entire solve. On large models that is a lot of wasted space. Freeing should release the columns and rows entirely. Their names must stay available for the report, including empty names. The objective and the results must be unchanged, and a second load must still be refused.

Today the free-after-load step only runs when the model asks for it. It swaps each row's columns and values vectors out, then marks the model as freed. The row and column vectors themselves stay. So does every per-item std::string name, along with the bounds and other fields. The big remaining cost is one record and one heap string per item, which is exactly what a single-solve host no longer needs. What it does need is names for its report, counts, and the objective vector for reading results.

I want to drop model.columns and model.rows entirely by swapping them with empty vectors, so that their capacity really goes to zero. Names are kept in one packed block per kind: a string of all characters plus a vector of uint32 end offsets. That costs one allocation instead of one per name, and 4 bytes per end instead of a size_t. The header gets accessors, columnCount, rowCount, columnName and rowName, that pick the table or the vectors depending on freed(). Readers therefore need not care whether the freeing happened. The report and solution writers probably need to move to those accessors; I still need to check them. I leave the objective untouched.

The uint32 ends bound each table to kMaxChars characters. I sum the name lengths first, using a small template shared by columns and rows. If either total exceeds the limit, I return early and change nothing, so kFreeAfterLoad simply stays and the model remains whole. I build both tables into locals before moving them into the model and swapping the vectors away. That way the model is never left half converted. Empty names must round-trip: the end offset repeats, and operator[] yields an empty view.

The unit test should check several things after a freed solve:
- loadedData is kFreed;
- both vectors have zero capacity;
- the counts are five each and every name matches, including one cleared column name;
- the objective is intact, the results are unchanged, and a second load is refused.

End to end, the report with all values and the solution file should match a solve with the data kept.